Joystick input doesn't work: the event-driven input device always reports that no joystick is present, so games never see stick or button state even when the platform has a controller attached. The input device should report the platform's first joystick, if one exists.

Right now CEventInputDevice::PollJoystick ignores its argument and returns false, with a comment deferring joysticks to later controller support. The device only holds an IWindow for cursor visibility. So nothing flows from the platform's joystick to the engine. The platform layer can hand out a joystick through GetJoystick, and CEngineWindow::Create already builds the device next to m_platform. The simplest fix is to pass that pointer into the constructor and keep it in a member. I'll forward PollJoystick to IJoystick::Poll. I prefer that to having the device reach into the platform itself, because it matches how the window is already injected.

The joystick may be null, for example with no controller or a platform without one. PollJoystick must then return false without dereferencing it. The header needs a forward declaration of IJoystick, and the source needs the platform header for Poll. Every caller of the constructor, including any test fixtures, probably has to be updated. A test should check that a null joystick gives false, and that a fake joystick's Poll result and state are passed through unchanged.